When a loan repayment is recorded in a loan's interest or principal journal, the user has to type it as one lump or work out the interest and principal parts by hand. The loan schedule already knows how each repayment divides. The journal dialog should be able to take a selected item that holds a whole repayment, propose the schedule's interest and principal split, and on confirmation turn it into the two parts in the right journals. Other journals should look and behave as they do today.

Today the journal dialog knows only the actuals, the journal type code, the currency symbol, the caption and the optional keypad and date chooser. It has Add and Delete and nothing that knows about the property or its loans, so it cannot look up a schedule. To split a repayment it needs two more things. The first is the property's calculator data, since that is where the loan and its schedule come from. The second is a way to ask the user to confirm the proposed split. I will pass both in through a setter, SetRepaymentSplitting, rather than through the constructor. Existing callers and tests then keep constructing the dialog unchanged, and ShowJournalItems gains defaulted property and prompts arguments so current call sites still compile.

The new button stays hidden until splitting is configured. It shows only when the journal code maps to a loan, which RepaymentLoanOfType reports. That keeps every non-loan journal exactly as it is. The button gets an accelerator, an accessible name and a tooltip. It is not auto-default, like Add and Delete, so Enter still presses Ok. It should be disabled with no selection or an unusable amount, and enabled once an item holds a typed amount. The dialog keeps raw pointers to the property and prompts. Both are assumed to outlive the modal dialog. TActualColumnView must carry the property through SetData so it can hand it on when it opens a journal.

The test should build a real loan and pick a schedule row. The repayment is paid a few days after it falls due, so the split must match the nearest scheduled repayment rather than an exact date. The test should check that the button is visible but disabled at first and that declining changes nothing. It should also check that confirming leaves the principal on the typed item and adds an interest item to the other journal.